Printing to a file and exporting (PostScript, BMP, text) open the target by name and follow whatever is at that name. If the target is a link, whether planted by another user in a shared sticky folder like /tmp or swapped in while the job runs, the user's own private file gets overwritten with the PDF, PostScript or image. Instead, a planted link should make the write fail with the usual error and leave the linked file alone. A link swapped in mid-job should be replaced by a real file. A print to a file should also succeed when the system temporary folder is unusable.

As I understand the current code, each writer opens its output by name. The print path sets the printer's output file name and lets the PDF be produced. The PostScript path may ask "already exists. Overwrite?" and then open the path. The BMP path writes the page image, and the text export writes the plot. None of them checks whether the name is a link at the moment of writing. A check made earlier does not help, because the name can change between that look and the open. The print also seems to render into the system temporary folder first and move the result afterwards, which is why a full or missing TMPDIR makes printing to a roomy disk fail.

I want one rule for all four writers. Looking at the target and writing it have to act on the same object, and a link must never be followed. Adding a separate symlink check in each writer is the obvious alternative, but it leaves the race window open and would be repeated four times. So the shared output-target code should do the examining. It needs a test hook that fires right after the examination, so a test can swap the name for a link at exactly that moment. A temporary file placed next to the target, rather than in the system temp folder, fixes the TMPDIR case too. It also keeps the earlier full-disk behaviour intact: the earlier PDF survives and no stray files are left. On failure the printer's output file name should still be the path the user chose, and I'll assert that in the existing full-disk regression.

I'll build the tests around a list of named writers: print, PostScript, BMP and text. Each entry has a write function that returns true on success and the error message it is expected to show, with %1 standing for the path where the message includes it. The text export has no message to check. The PostScript writer answers the overwrite prompt when the file already exists, so the message check has to filter out the "already exists. Overwrite?" texts.

The first test covers a planted link in a sticky folder. A link owned by another user only behaves as it would in the field when it really belongs to a different user, so the test skips unless it runs as root. For each writer, the write must fail and, for every writer that has a message, show exactly that message. The private file must be unchanged, and the shared folder must contain only "report", with no temporary leftovers.

The second test covers a swap during the job. Before each writer runs I recreate the secret file, then install the hook so it links secret to the output path right after the examination, and clear the hook afterwards. Here I expect the write to succeed. The secret must still read "secret bytes", the path must no longer be a symlink, and the file must be non-empty. That means the writer replaced the link with its own file instead of writing through it.

The third test points TMPDIR at a plain file named not-a-folder. Printing pages 0 and 1 must report two pages, show no UI texts, and produce a PDF with two sheets. The folder must then hold exactly "job.pdf not-a-folder". Setting the environment variable needs a scoped helper so the change is undone after the test.